The check command's entry point, RunCheck, is declared under the CLI folder. It is a checking feature, not command-line glue, and other code and tests want to use it without depending on the CLI layer. It should live in its own check area, and callers such as these check-program tests should include it from there. While touching the test file, tidy its include order and reflow lines that exceed the project's line length so formatting checks pass.

Today this test file includes "devhost/cli/RunCheck.h" to reach devhost::RunCheck. It calls RunCheck with an options brace-list (server path, QUORVANE_PLUGIN_PATH, two booleans, two empty lists) and a FILE* for output. Because the header sits under cli, anything that only wants to run a check has to reach into the command-line layer. I am moving the header and its implementation into a check directory. That means every includer, this test and probably the CLI main and the build files, needs a look and an update. The namespace and signature stay as they are: the test still calls devhost::RunCheck with the same arguments, so only the include path changes here. I am deliberately not adding a forwarding header at the old path. Any missed includer should fail to build rather than linger on a stale location.

Since I am editing the file anyway, I am running the formatter over it. It wants <fstream> before <functional>, since they are alphabetical. It also wants the long RunCheck call in GameMemoryLeftAllocatedIsAnError and the FIFO entry of the config-cannot-be-opened table wrapped. These are purely cosmetic. The FIFO case keeps its expected text ": not a regular file" and its remedy "replace it with an ordinary file". No test behaviour changes. The existing tests passing after the move is what confirms the relocation is correct.